When both sides of a note change while apart, the app keeps the second text as a separate "conflict" copy. Today nothing records which note that copy was split from. The only clue is its title, and titles can be edited. A person can't reliably go from a copy back to its original. The link is also lost when notes travel through the notes folder or an export, or are made on another computer. Conflict copies should remember their original note. The link should be visible when a note is loaded, and it should travel with the note's file.

Right now, when the note store keeps changed text, `keep_changed_text` inserts a fresh note into the inbox with a conflict-style title and reports the change. Nothing ties the copy to `input.id`. `load_note` fills the record from the notes row and its tags and returns it with no sign of where the note came from. The relationship exists only in the title, and the title is not a stable key. So I want a small side table, `note_conflicts`, keyed by the copy's `note_id` and holding an `original_id`. I prefer that to another column on notes because most notes are never copies, and one row per copy fits that. Its schema still needs a look in the migrations.

In `load_note` I query that table joined to notes and fill a `conflict_of` with the original's id and title, plus whether its status is not 'deleted'. That way a caller can show "copy of X" even after X is gone. For writing I add a helper, `set_conflict_origin`. It deletes the link when there is no original, or when the original equals the copy, since a note is not its own conflict. Otherwise it upserts on `note_id`, but only if the original exists in `notes`. A file naming an id this notebook never held should produce no link rather than a dangling one. `keep_changed_text` calls the helper right after inserting the copy, inside the same transaction, with the same error prefix.

The folder sync side also has to change. The `Note` struct and the header it renders gain `conflict_of`, and the folder's own `load_note` reads `original_id`. New or updated files carry the value through. For a conflict taken from a file, the copy points at the file's id. Export writes the header field too. Removing the `conflict_of:` line from a file should unlink the copy, so the update path has to pass a missing value on to the helper as a drop.

Tests should pin down several things. The copy's file gets a `conflict_of:` line with the plan's id. Every kept copy in `note_conflicts` points back to the plan. A copy file made elsewhere imports with its link. Deleting that line clears the link on the next sync. A second sync changes nothing, so the new header field must not cause churn. The transfer round-trip comparison also needs the extra column.